The balloon tips over the card table, the buttons' hint tip and the saved-picture balloon from Ctrl+S, can land on top of the cards in my hand and hide them. A tip should stay clear of my hand, including where a raised card stands, so the hand remains readable while the tip shows.

Today CTableInfo::ShowStatusTip lifts the status balloon above any shown, enabled button its body overlaps, using TopOfButtonsUnder. Nothing checks the player's hand, so a balloon low on the table can sit over the cards. To lift it over the hand as well, the table info needs one rectangle for the hand in client coordinates. The host already gives out plate geometry through PlateRect, so I am adding a MyHandRect on CTableWndHost. It unions the sprite rects of each hand entry that has a pos. Entries with a null pos have no sprite on screen and are skipped. When the union is not empty, I extend its top by CCardLayout::kHandRaise, because a selected card rises that far. An empty hand yields an empty rect, which should overlap nothing.

The lifting loop then treats this rect like one more button, and the routine gets a more general name with an own-button parameter so the hint tip can skip its own button. The tests should fail whenever the status balloon or the hint tip overlaps another enabled button or any card of my hand, measured up to the raised height.